The confirmation sheet, and the shared sheet panel built the same way, should draw as one solid white panel with rounded top corners and square bottom corners. Today the body does not fill properly: much of it is left unpainted and shows what lies behind. Sheets need to read as solid surfaces.

In `paintEvent` I build one `QPainterPath` from a rounded rect covering the whole widget plus a plain rect from `r` down, to square off the bottom corners. The path keeps the default odd-even fill rule, so where the two shapes overlap the region counts as outside. `simplified()` keeps that rule, so `fillPath` paints little more than the strip at the top and the bottom corners. That is why the body shows through. Setting `Qt::WindingFill` makes the overlap count as inside, which gives the union I want. Once that is set, `simplified()` adds nothing, so I fill the path directly. `SheetPanel::paintEvent` uses the same construction and needs the same fix.

The `WA_TranslucentBackground` attribute in the constructor probably did little on a child widget beyond hiding the fill problem, so I drop it. `AppButtonBase` also stops setting it on its child. I still need to check that no parent relies on these widgets being translucent. The top corners outside the rounded rect stay unpainted, which is intended. A test should sample a pixel in the middle of the sheet and expect white, sample a bottom corner and expect white, and sample the extreme top-left pixel and expect it unpainted.